Each appender thread takes one log item off its queue at a time and writes it with its own flush. Under heavy logging that means one write per line, so appenders fall behind and their queues fill up. Items that pile up should be written together, with a single flush. A line logged on its own must still reach its file right away, and a failure must lose no line or reorder lines.

Today Step in the Running state dequeues a single item and calls WriteLog on it, and WriteLog probably appends and flushes. So every line pays for a flush. I want Running to take everything that is queued, up to a bound, feed each item to AppendLog and call FlushLog once before waiting again. I rely on DequeueBatch only waiting when the queue is empty, so a lone line is still flushed at once. I need a bound, and I add one more member to the thread for the batch buffer so its capacity is reused.

The failure path takes the most care. The queue's capacity has to stay exact. So the batch is dequeued with hold=true, and each item's slot is released only as that item is taken. If AppendLog throws, I flush what was already appended, best effort. Then I put the items after the failing one back at the front of the queue with PutBack and go to Failing. A failing final flush also goes to Failing. Tests should cover a few things: order across batches, held items still counting toward capacity, PutBack placing items ahead of items queued later, and a line logged alone being flushed without waiting for more.